A damaged RAR 5 archive whose header fields run past the header's own stated size can kill the whole host process. libarchive 3.6 reads past the header, takes garbage for a length and exits when it cannot allocate that much. Such archives should instead be refused as damaged with a clear error. The process must survive, and later archives must still read normally.

Today the pre-scan in ScanRar5 returns ScanEnd::Unreadable whenever a vint or fixed field of a header read whole cannot be decoded inside the header, or an extra-area size exceeds it. ArchiveReader::Open treats Unreadable only as "clear the facts and let libarchive decide alone". So the damaged file still goes to libarchive, which reads those fields into the following bytes and can end the process. Unreadable has to keep that meaning, because it also covers encrypted headers, where libarchive should still have its say. So I need a separate outcome, a new Broken value in ScanEnd, with the comment describing it. Open refuses on Broken with ERROR_NOT_ARC_FILE and a message, before libarchive is involved.

The scanner returns Broken wherever fields overrun the header. It also does so for redirection (5) and owner (6) records whose name lengths run past their record, which a NamesFit helper checks. A test should use a real overflowing fixture and expect it refused: no names, check fails, extraction fails and leaves nothing. After that, a sound archive must still check fine, which shows the process lives on.